The timing log still guards its state with a standard library mutex. Most other locks in the project now use Abseil's mutex, which brings thread-safety annotations, condition waits, and deadlock detection. The timing log should follow the same convention so that locking is uniform across the codebase and the analysis tooling covers it as well.

Every public entry point of timing takes `mu` with a `std::lock_guard` before touching shared state. That includes open, close, line, rect and pen. The state it protects is the file handle, the counters for lines, pens and updates, updateTime, and windowStart. In line, the message is formatted before the lock is taken, and only write runs under it. That ordering is worth keeping, so that vformat stays outside the critical section. The conversion itself is mechanical: each guard becomes an `absl::MutexLock` on `&mu`, and the scope and early returns stay as they are. None of these paths wait on a condition, so nothing here needs Await.

The member declaration of `mu` lives in the header. It has to become an `absl::Mutex`, and that file needs the Abseil include in place of `<mutex>`. That is also the place to add `ABSL_GUARDED_BY(mu)` to the fields, as the other converted files do. Once those annotations are in, write probably needs an exclusive-locks-required annotation, or clang's analysis will flag it. A test should check that concurrent pen, rect and line calls still produce consistent counts and a well-formed file, and that close followed by further calls is still a no-op.